After a program closes a file WITH LOCK, any later OPEN through the same FD returns status 38, even when the FD has since been assigned to a different file. A program that reuses one FD for several files by changing its assigned name cannot open the next file after locking the previous one. The lock should apply only to the file that was actually closed with lock, for that FD. Reopening that same file must still fail with 38. Opening a different file through the same FD must succeed.

Today open_file asks locked_connectors() whether fcd->recPtr is in the set and returns status 38 if it is. close_file adds file->connector() to that set whenever with_lock holds. So the record area's address is the whole key. A program's FD keeps one record area for the life of the run, so one CLOSE WITH LOCK blocks that FD for every file it might be assigned to later. I think a connector is better described as the program's record area together with the file it was assigned to.

I'll key the set on the pair of connector and file name. open_file then has to call resolve_file_name before the check, which means moving that call up. The explicit null check on recPtr can go, because the lookup now uses the pair. A null connector only matches if something was registered under null with the same name. In close_file I'll register file->name() next to file->connector(). That only works if BridgeFile's name() returns the same string resolve_file_name produced at open, including any path or environment mapping. That still needs a look. If they differ, the lock would silently stop working. I'll also double-check that connector() really is the recPtr seen at open.

A test should drive KVRFH the way GnuCOBOL does. Open a file, close it with lock, and reopen it through the same FD: that must give 38. Then change the assigned name on that FD and open: that must succeed. A separate FD opening the original name should not be blocked by the first FD's lock.